Reading JSON gives back a raw variant, so every caller has to write std::get_if and std::get and dig the error message out by hand. Failures also report only a bare message with no location. Reading should return a result that reads as success or error and reports where in the text it failed.

In this benchmark file, `parsed()` probes the result of `tjson::read` with `std::get_if<tjson::ReadError>`, prints `e->message()` and aborts, then moves the value out with `std::get`. `read_value` checks `std::holds_alternative` before it reads `memory_bytes()`. Once `read` returns a result object with `ok()`, a bool test, `error()` and `value()`, none of that variant code compiles, so it has to follow. I write `!r` where the code used `get_if`, `r.ok()` where it used `holds_alternative`, and `std::move(r).value()` so the static value still takes ownership without a copy. The abort message switches to `located_message()` so a bad generated input points at where it failed.

The same rewrite covers every caller of `tjson::read` and `brindle::parse_document`: tests, the host app, the query path and the other tools. The timed loop keeps `DoNotOptimize(r)` on the whole result. Tests should pin down that `located_message()` includes the position and that moving the value out leaves no copy.